TextField and TextView each keep their own copy of the rules for which edit-menu actions (cut, copy, paste, select, select all) are available, and the two copies have already drifted apart in form. The answers should come from one shared place, so the two controls cannot disagree.

Today each control answers canPerformAction with its own switch. TextView gates Cut and Paste on mEditable, lets Copy through whenever there is a selection, requires a pasteboard string for Paste, and offers Select and SelectAll only when text() is non-empty. TextField has the same rules without any editability check, because it is always editable. Apart from editability, the rules depend only on the selection, the text and the pasteboard, and the selection and the text live in TextEditor. So I am moving the logic into TextEditor::canPerform(action, editable). The caller passes editability because the editor does not own that flag. TextView passes mEditable and TextField passes true, which leaves both behaviours unchanged.

I check emptiness on mText directly. text() probably returns the same string, but I still need to confirm that. The return false after the switch stays in place for values outside the enum. Both controls can then drop their Pasteboard include. Tests should cover four cases. A non-editable view refuses Cut and Paste but allows Copy when a selection exists. Empty text disables Select and SelectAll. Paste follows the pasteboard. TextField still allows Cut whenever a selection exists.